A correlated subquery that puts a column of its own table beside an aggregate, such as MIN(x.a) + x.id, is not refused the same way with the fast paths off and on. It should fail with one ungrouped-expression error either way. Correlated aggregate subqueries inside joins must still match SQLite.

In TQVXExprNodeSubquery::CanEvaluateIn, building the operator tree can throw kUngroupedExpressionError. Today that error is always swallowed and the function returns false, just as it does for kFieldNotFoundError. The reason is that an ungrouped column qualified by the real name of an aliased table may belong to an enclosing row. But once enclosing rows are in reach, a column the subquery reads from its own table beside an aggregate is simply ungrouped. Swallowing the error there probably lets the paths disagree, so the refusal differs between runs.

I plan to swallow the ungrouped error only when enclosing is nullptr. With rows in reach it is rethrown. The field-not-found case stays as it is. The SomeRowOutHas helper moves out of this header into its own enclosing-rows header, which the condition code now includes. Tests should check that both the uncorrelated and the correlated forms fail with native error 20269 and without the "fast paths change" message. They should also check that a join with a correlated MAX subquery in WHERE still matches SQLite under every switch.